Key repeat on Wayland drifts with the program's frame rate. The program reads its events only once per frame, so a key press or release may be handled noticeably later than it happened. Today the repeat schedule starts from the moment the press is read, not from when the key actually went down. A release that is read late also throws away repeats that were already due before the key came up. Repeats should follow the compositor's delay and rate measured from the real press, and every repeat that fell due before the release should still arrive, ahead of the key-up.

Right now `keyboard_key` ignores the compositor's timestamp argument. On a press of a repeating key it calls `Repeat::press(s.repeat, now_ms())`, so the first repeat is due `delay_ms` after the program noticed the press. On a release of `s.repeat_code` it calls `stop_repeat()` straight away. `post_repeats` runs once per look and posts whatever `Repeat::take_due` reports up to `now_ms()`. The effect is that a press seen a frame late repeats a frame late. A release seen late loses every repeat that fell due between the real release and the moment the program read it, because stopping clears the schedule before anyone asks what was due.

The fix is to work from the event's own time. The compositor's `time` stamp is in milliseconds. wlroots, mutter and KWin take it from the same monotonic clock the program reads. I can't assume every compositor does that, though. So I'm adding a pure helper, `Repeat::event_time(stamp, now)`, which trusts the stamp only when `now - stamp`, computed in unsigned 32-bit arithmetic, is at most 1000. Otherwise it falls back to `now`. Because the subtraction is unsigned, a stamp slightly in the future wraps to a huge age and is rejected. A stamp taken just before the 32-bit millisecond clock wrapped still shows a small age and is kept. I'd rather use this sanity window than try to detect the compositor, because it degrades to the current behaviour whenever the clocks disagree.

In `keyboard_key` I work out `at` once and hoist `press` above the focus check. On a release of the repeating key I first post the repeats due by `at`, then stop the repeat. This happens before the `keyboard_focus` null return so the schedule is always cleared. The catch-up posting goes through `post_repeats_due`, which already bails out when there is no focus, so no events go to a missing window. To make that possible I split `post_repeats` into `post_repeats_due(at_ms)` plus a thin wrapper that passes `now_ms()`. It needs a forward declaration because the keyboard handler comes first. The press path then hands `at` to `Repeat::press`. Repeats that were due get posted before the key-up that `keyboard_key` sends afterwards, so the order is right.

One edge case: if the stamp falls back to `now`, the release still posts the repeats due up to now. That is slightly generous, but it matches what the next look would have done anyway. The `set_cursor` hunk is only a line re-wrap.

The tests should pin down `event_time` on its own: seen at once, seen a frame later, exactly one second old (kept), 1001 ms old (rejected), one millisecond in the future, a stamp just before the wrap with `now` near zero, and a clock far away. They should also check that a press stamped at 1000 but seen at 1300, with delay 600 and rate 25, has nothing due at 1599 and one repeat due at 1600.